The reference rasteriser cannot follow several of the newer scenes. It keeps one set of sampler states, so a texture bound on more than one sampler with different addressing or filtering is modelled wrongly. It only knows 2D and cube textures, not volumes. Its indexed draws have no base vertex offset, and it has no notion of instanced draws carrying per-instance data. It should model these cases so the scenes that use them can be checked against the documented Direct3D 9 behaviour rather than left unverified.

Today RefState carries a single array of sampler states, filled from the scene with no regard to which sampler a state names. RefTexture describes either 2D mip levels or a cube's six faces. RefDraw has vertices, indices and one texture, but nothing for a base vertex or instancing. The scene header now describes volume textures with textureDepth, binding on several samplers through samplers, a BaseVertexIndex, and stream-frequency instancing with a SceneInstance of offset and colour. The reference data types cannot express any of that.

I am making the sampler states a 4×16 array, one row per sampler. The scene's states are indexed by state.stage masked to the first four, and DeviceDefaults fills every row, including the new W address mode set to wrap. For volumes I am adding a depth to RefTexture, with texels[z] holding one slice each. That keeps the one-level-per-entry layout the cube map already uses, instead of adding a separate texture type, and 0 still means 2D or cube. RefDraw gets baseVertex, added to every index or vertex number, and an instanced flag with one instance's offset and colour. The fetch step feeds these to the vertex program as TEXCOORD1 and COLOR0. With one draw per instance, the rasteriser needs no list.

Sampling and any other code that reads the old flat sampler array still need a look, so that each sampler's own states are used and linear filtering runs between slices. Tests should pin down three things. A wrong base vertex draws the red decoy. Per-sampler address modes differ. A volume's left and right edges read the front and back slices.